A live room's core reacts to comment-socket events that are not its own. It listens for comments, room cut-off, end of broadcast, room lock, viewer counts, gifts, lord entries and comment dictionaries on app-wide notifications that carry no sender. As a result, a second room's connection, or a late packet from a socket that is closing, can push comments into this room's overlay or end and lock this room. Each room should hear only its own connection. Once a room is released, nothing more should reach its delegate. The hide-comments setting should keep working as it does today.

Right now `subscribe()` registers ten observers on `base::NotificationCenter::defaultCenter()` through the `observe` helper. Each one uses a `nullptr` object filter and hops to the main queue. The handlers (`danmakuArrived`, `cutOff`, `playingEnd`, `cuttingOff`, `lockingRoom`, `onlineChanged`, `giftArrived`, `lordEntered`, `danmuDicArrived`) pick fields such as "danmaku", "msg" and "count" out of the notification's `userInfo` and pass them to the delegate. The socket posts these notices with no sender. So every live core in the process hears every connection, and nothing in the payload tells which room a notice belongs to. Two rooms at once, or a socket that is still draining while a new room starts, means one room can be ended, cut off or locked by another room's command.

One option is to keep the notifications and filter on the sender. That would mean the socket posts with itself as the object and the core learns which socket object sits behind its danmaku view. Other listeners already rely on those notifications as they are, though, and a sender filter still leaves the core parsing loosely typed dictionaries. I prefer a direct, per-connection channel instead. The socket protocol gets a `setRoomObserver` taking a weak pointer. It must be called on the main thread before `connect()`, and sockets that decode nothing ignore it. In its main-thread `post`, the socket keeps posting the notifications for everyone else, then hands each notice to its own observer through `ZunoDeliverRoomEvent`, which turns it into typed calls.

On the core side, `subscribe()` registers `weak_from_this()` with `danmakuView()`. I still need to check that the canvas view forwards this to its socket before that socket connects. The core then implements `onComment`, `onRoomCommand`, `onViewerCount`, `onGift`, `onWelcome` and `onCommentMessage`. The four room commands go through a single switch on `ZunoRoomCommand`. The notification include and the `messageOf` helper are no longer needed. The hide-danmu setting is app-wide and not tied to a connection, so it remains the only notification observer. It goes directly into `subscriptions_`, with the same bound-weak, main-queue pattern as before.

Release and ordering need care. A socket may still have a batch of notices queued on the main queue when the room is torn down. I add a `listening_` flag: `subscribe()` sets it, and `releaseLive()` clears it next to `subscriptions_.clear()`. Every delegate call goes through `roomDelegate()`, which returns null unless the room is listening, and `onComment` returns early in the same case. The observer is held weakly, so a destroyed core is simply skipped. A delegate that closes the socket while handling a notice (for example on an end command) must not be told the rest of that batch. For that reason the socket checks its closed flag again after posting each notification and before telling the room.

Some places elsewhere also need a look. The danmaku view or its socket must honour the new setter. The test file needs the new observer header. Other files that currently hard-code the reachability notification and camera-flip names probably belong in the same sweep, so they stop duplicating string constants.

The socket test should start two connections on two servers, each with its own recording observer. It sends `ROOM_LOCK` to one, waits until the global notification has been posted, and checks that only that connection's recorder heard the lock command with its message. It then closes that socket, sends an `END` afterwards, and checks that the recorder still holds exactly one entry. Viewer counts arrive at unpredictable times, so the recorder leaves them out.